The picture viewer window gets slow on larger meshes. Every frame it walks all the faces one by one, and each time two faces in a row use different pictures it sends that picture to the graphics card again. A mesh whose materials alternate can therefore re-upload pictures many times per frame. What is wanted is for each loaded picture to reach the card only once, and for the faces to be drawn in a few calls per frame instead of one per face. Textures must look the same as they do now, including faces whose material has no picture. The window should also stop forcing itself above all other windows.

Today `TGlViewer` makes a single texture object, `m_textureName`, and every picture slot shares it. `paintGL` binds that object and loops over `m_document.FACE` in ascending order. For each face it looks up the slot with `FindPictureSlot`, calls `Upload()` whenever the slot differs from the last one uploaded, and sends the face in immediate mode: corners in reverse order, the face normal on every corner, then texture coordinates and vertex. The cost comes from two things. The re-upload depends on how faces happen to be ordered, so alternating materials re-upload constantly. And the immediate-mode work is redone every frame even when nothing has changed.

I want each entry to own its own texture object. `initializeGL` will generate `kGlViewPictureSlots` names and bind each one before creating its `TGlTexture`, so the wrap and filter settings that entry makes land on its own object. `LoadTexturesNow` will bind the entry's name and call `Upload()` straight after `LoadPicture`. That is the only upload, and it holds because entries never change once loaded. The destructor then deletes all the slot names, and it must also release the face list while the context is current.

For drawing, the model viewer already shows the pattern to follow: it groups faces with `BuildFaceBatches`, compiles them into a `TFaceBatchList`, and rebuilds only when the list is missing or uncompiled, when its texture loads or `MultiTexture` setting have changed, or when its copy of the records stops matching the document. I would rather reuse that here than write a second caching scheme. My plan is to build batches in ascending order, grouped by material. While compiling, a callback binds the slot's texture for each batch that has a picture and records the name in `m_boundName`. The list is rebuilt when it is missing or uncompiled, when `PictureCount` has changed since the build, or when `m_listSource` no longer matches the document.

The awkward case is a material without a picture. In the old loop such a face simply drew with whatever picture was last uploaded into the shared object. That was the previous face's picture, or on a frame's first face the last upload of the previous frame. Inside the list, a batch that binds nothing keeps the previous batch's texture. For the very first batch, `paintGL` binds `m_boundName` before `Draw()`. After a build, that name is the last texture the list binds, which matches the old carry-over between frames. Before any build, it is the most recently loaded entry, or slot 0 straight after `initializeGL`. The bind in `paintGL` is needed anyway, because the widget's frame-buffer handling may have left another texture bound. One real difference remains: faces are now grouped by material, so the order between materials changes while the order within a material is kept. That probably matters only where overlapping faces rely on draw order, and I should check whether this window enables depth testing.

`TFaceBatchList` also has to send corners and normals the way the old loop did: reversed corners, the per-face normal, and texture coordinates from each corner record. I believe the model viewer relies on the same reversal, but I still need to confirm it in `FaceBatchList`. Separately, I'll drop `Qt::WindowStaysOnTopHint` from this window's flags, in line with the other tool windows.

Tests should check several things. Each picture is uploaded exactly once per load, however the faces are ordered. The list is rebuilt after editing a face's material or corners and after a reload changes `PictureCount`, and it is not rebuilt on an unchanged repaint. A material without a picture draws with the texture of the material before it, and the first batch draws with the last texture bound. Faces of one material keep their ascending order.